Log types and colours are written as bare numbers throughout the engine and the dialog: 1, 2, 3, 5 and so on. Readers cannot tell that 3 means "goes into the typed message set" or that 2 is an error shown in red. The header comments have the same problem. Give these values readable names that are shared between the engine, the colour table and the UI, so the meaning is clear at each call site.

Today, NifCollisionUtility::logMessage compares its type against 3 and 5. Type 3 is inserted into typedMessages. Type 5 is recorded nowhere. Any other type is appended to userMessages, and every type is then passed to logFunction. Callers such as getGeometryFromObjFile pass 2 for read failures and 1 for dropped faces. The colour table in logColour switches on 1 through 5, and everything else falls back to green. The header documents all of this with the same raw digits: "type 3", "type 5", "type 2". Nothing ties a number to its meaning, so one could drift away from the other unnoticed.

I'll put named constants in a shared engine header, LogType.h. The engine gets type names (error, warning, typed, unrecorded). The UI side gets colour names (green, yellow, red, light blue, dark green, violet). Because the type doubles as the colour, both sets must keep their present numeric values. Plain integer constants keep the int32_t callback signature unchanged, which I prefer to an enum class that would force casts at the callback. This header includes LogType.h and rewrites the LogCallback and logMessage comments by name. readNifRoot's comment now just says it logs an error. Every call site in the dialog, the colour table and the tests switches over.

Tests should pin down that the typed name still lands only in the typed set and the unrecorded name goes nowhere. They should also check that each colour name still maps to the same RGB value as before.